The profile index has three problems. Values longer than 2047 bytes are silently truncated, so long settings lose data when read back. A hostile or corrupt file can push memory or time far beyond linear. Every section may size its numbered-key table by the whole file's line count, and the hashed maps for key and section names can be driven into bad cases. Hexadecimal integers longer than 32 bits wrap instead of being rejected. Reading should return values whole and stay near linear on any input. Oversized hexadecimal numbers should count as invalid.

Today `ProfileIndex` counts every line break in the whole text and sets `denseLimit_` to that count plus 16. Each section then keeps a `numbered` vector of views with a parallel `numberedSet` bitmap. Because the limit is global, a file with many small sections, each naming a high numbered key, can make every section allocate a table close to the file's total line count, which is quadratic memory. Named keys and section names sit in `std::unordered_map`, whose worst case a crafted set of names can probably push towards quadratic time. `cleanValue` also cuts values to `kMaxValue` (2047) bytes, careful not to split a double-byte character. That silently loses data.

I want the bound to be per section. Each `Section` gets a count of its own key lines. Its dense table grows only to about twice that count. Numbered keys beyond it go to an ordered `sparse` map, where the first one of a number wins to match the table. I drop `numberedSet` and mark a missing entry with a view whose data() is null, which saves a second structure. For `named` and `byName_` I use `std::map` with `std::less<>`. Balanced trees give logarithmic look-ups no matter which names arrive, and the transparent comparator lets look-ups avoid building a string. I prefer this to a hardened hash, which would only make collisions harder rather than impossible.

Removing the length cut means `kMaxValue` goes away and the comments change to say values come back whole. The writer probably needs a look too: a value with blanks at either end, or with matching outer quotes, would come back different after `cleanValue`. Wrapping such values in double quotes keeps the round trip exact. Numbered keys can now reach `INT32_MAX`, and with up to 10 digits a key like "2147483648" must not overflow. `parseInt32` should reject hexadecimal that needs more than 32 bits, while 0x80000000 through 0xFFFFFFFF still map to negative values.

Tests should pin down several cases. A value over 2047 bytes must be read whole. A duplicate numbered key must keep its first value, both inside the table and in the sparse map. Many sections, each with a numbered key near `INT32_MAX`, should stay within memory. "0xFFFFFFFF" should parse to -1, and "0x100000000" should fail.